Copying a file that another program holds under its own advisory lock fails today, because every read takes a shared lock. A copy source should be read the way `cp` reads it: never locked, never blocked, and never holding up the other program. The program's own files keep their shared-reader, single-writer protection.

Today `File::OpenForReading` has a string overload that takes a shared advisory lock. It fails while another holder has the file exclusively, so readers share a file and a writer holds it alone. That rule suits the program's own files, which two running copies must not trample. But a file being copied goes through the `PathBelow` overloads, and applying the same lock there means a foreign lock can stop a copy, and our lock can delay that program. I'm splitting the meaning by name. The string path becomes `OpenSharedForReading` for the program's own files, and the `PathBelow` overloads read unlocked. A single overload name for both uses would hide which behaviour a caller gets. No open follows a symlink or waits, whichever overload it goes through.

The class comment and the whole-copy test comment need rewording: a run that copies reads unlocked, but an old target locked by a run loading or saving its own files, or replacing that target, is still not replaced under it. Every caller of the string overload has to be renamed. In the fault-injection test that means the EIO read, which returns 100 and then -1, and the failing open, which still fires "unlink", "open", "open".